When a step has BY groups, every group's map today goes out as its own file. The exceptions are HTML, where the maps are stacked on one page, and PDF, where they are pages of one book. Users want small multiples: the groups' maps laid out as panels in a grid, a chosen number of columns to a row, on as many pages as needed. The titles and legends that all groups share should be drawn once per page, and each panel should be captioned by its BY values. Separately, a region layer that has its own map data should show only the current group's rows when that data carries the BY variables.

Right now `render()` splits a BY step three ways. If the output is HTML, the maps are kept in `pageMaps_` for a single page. If it is PDF, each group is a `PdfPage` of one book. For any other kind, `stepFiles_` is set to the group count and each group's drawing becomes a file of its own. `draw()` makes that choice per job: it encodes a PNG, keeps a PDF page, or keeps the SVG document. Nothing keeps a group's drawing unfinished so that a later page can place it. I need a fourth mode, driven by `GlobalOpt::ByPanels`. It applies only when that option is above zero and `by_` is not empty. In that mode `draw()` moves the canvas, the SVG element or the PDF page into `Drawn::panel` rather than finishing a file. The job gets `req.panel` set so the renderer leaves out the shared furniture. For PDF it also needs `pdfPage`, so that its page can be placed later.

Pages are drawn as the groups arrive, not once at the end. Otherwise every panel of a large step would sit in memory together. For that, `render()` needs to know in advance how many panels each page takes. Once `setBy` has run, I ask the renderer via `panelPages` using a step-level request, `request(nullptr, stepTables)`, and the group count. The `keep` lambda appends to `panels_`. When that reaches `pageCounts[pageSpans_.size()]`, it calls a new `stagePanelPage`. That function renders the page, stages the bytes (or, for HTML, adds them to `pageMaps_`), and records the span of groups on the page. `stepFiles_` becomes the number of pages, so file names pad correctly. The `book` mode must be turned off when panelling, because panelled PDF pages are separate files, not one book. `panelPages` can throw. So the catch now gives a panel-specific message and rewinds the BY iteration before it returns, instead of leaving it half set up.

Each panel's SVG ids must not collide with the other panels on the page or with earlier HTML pages. So `stagePanelPage` passes `stepFiles_ + first` as the base number. I take that to mean the HTML page numbers its own maps first, which I still need to confirm against `renderPanelPage`. Failures from rendering are user errors. They are logged as "The maps could not be drawn as panels", and the function returns false.

The log notes change too. With panels, one note per file is misleading. An HTML page gets "The N maps were written as panels". A single page adds its size. With several pages, each note says which maps it holds ("Maps a to b of the N"), taken from `pageSpans_`. The old loop is kept for the non-panelled case.

The region-layer part sits in `request()`. A dynamic value with `regionLayer` set now gets its own `DataSetTable` and goes into `req.regionMaps` instead of taking `mapData`. Its `MAPCS=` text overrides the coordinate system, so `coordinateSystem()` has to prefer `system_`. When the layer's data set holds every BY variable, and is not itself the BY data, `keepGroupOf` narrows the table to the rows matching the current group. The match drops trailing blanks in character values and treats two NaNs as equal, so missing-value groups still line up. If a BY variable is missing, the table is left whole. Once the kept positions are set, `column()` reads through them and skips the zero-copy numeric path. `keepGroupOf` also clears `columns_` so columns cached earlier are not reused. If no group rows match, `rows_` is zero and every column is empty.

Tests should check several things. The count of pages, panels per page and file names for PNG, SVG, PDF and HTML under BYPANELS=. The span notes in the log. That panel SVG ids are unique within a page. That a region layer carrying BY variables shows only its group, including blank-padded and missing BY values. And that a layer without them is drawn whole in every panel.